Several source lines, including the form line in the state dump built by Dump(), run past the project's column limit and do not match what the formatter would produce. Bring them into line so the style check stays clean and the code reads more easily. The dump's text output and the program's behaviour must not change at all.

In Dump(), each opened form is written as one string: its index, quoted title, visible, modal, active and minimized flags, and its rect coordinates. The expression is a single chained concatenation, and one of its continuation lines runs past the column limit. The same over-long-line problem appears elsewhere: the AllForms erase in TForm::Free, the assert and loop in Remove_From_List, the condition in TForm::Check, the lambda and return in TMenuItem, and the listActive expression in TComboBox::Check. The cleanest fix is to rewrap them the way the formatter would, not to restructure anything.

I am keeping the concatenation as one expression and only moving the break points, so that three of its continuation lines start at a natural label: "\" visible=", " active=" and " minimized=". I am not switching to a stream or splitting it into several appends, because that would change the code's shape for no gain. The rule here is that every token and its order stay exactly as they are, so the dump output stays byte-for-byte the same. Any existing test that compares the full dump text, if there is one, should pass unchanged, and a formatter check over the touched files should report no differences.